The switch button draws a blue focus ring any time it holds focus, including right after it is clicked with the mouse. The native desktop controls show that ring only when focus arrives from the keyboard. The switch should match them, so that clicking it does not leave a stray outline.

Right now paintEvent checks only hasFocus() before it draws the 2-pixel Palette::blue() focus ring around the switch. Because the button accepts focus from clicks, every mouse toggle leaves the ring visible until focus moves elsewhere. The native controls don't behave this way. Qt already records how focus was gained: it sets Qt::WA_KeyboardFocusChange on the top-level window when focus changes through the keyboard, such as Tab. So I can keep the hasFocus() test and also require that attribute on window(). That is cheaper than changing the focus policy, which would break keyboard reachability, and it is simpler than tracking focusInEvent reasons myself.

One edge case needs care. The attribute belongs to the window, not the widget, so it probably stays set until the next mouse-driven focus change. A switch that gained focus by Tab and is then clicked may keep its ring. The main case, a first click that brings focus to the switch, does lose the ring. A test should check that tabbing to the switch shows the ring and that clicking it does not. The sizeHint brace spacing is only a formatting touch-up.